A save that keeps a backup copies the current file over stem.bak directly. If the process is killed or crashes during that copy, stem.bak is left cut short, and the player's only fallback is broken even though the main file is still whole. The backup should get the same guarantee as the main file: after any failure or kill at any point in a save, stem.bak (when there is one) must still read as a complete earlier save, never a partial one. The tests should prove this for a copy that is interrupted partway through.

Right now safeWriteFile writes the new bytes to stem.tmp and forces them to disk. When keepBackup is set and the file exists, it calls copyPath(path, backup) straight onto stem.bak, then renames stem.tmp over the file. The copy-not-move choice is deliberate, as the comment explains: the file keeps naming the previous save until the single rename replaces it. But the copy itself writes into stem.bak in place. Whatever was in stem.bak is truncated first, and a kill partway leaves a half-written backup. The main file survives that kill, but the backup, which is meant to be the player's safety net, does not.

The fix is to give the backup the same treatment as the save itself. I'll copy the file to stem.bak.tmp, flush that copy to disk, and rename it over stem.bak in one move. I'll put this in a small helper, replaceBackup, next to folderOf. An earlier kill can leave stem.bak.tmp behind, so the helper deletes it first if it exists, and a failed delete counts as a backup failure. Moving the file to stem.bak instead of copying would not work. The existing comment explains why: there would be a moment with no file at all, and something to put back if the later rename failed. Copying without the flush would keep the rename atomic, but the copied bytes might not be on disk when the rename lands. So the flush stays, and it matches how stem.tmp is handled.

This adds a rename before the main one, which changes one failure mapping. If movePath is broken and keepBackup is true, the backup's own rename fails first and the result is BackupFailed, not MoveFailed. The file must still name "good" in that case, because nothing has touched it yet. When the file exists, MoveFailed is only reachable with keepBackup false, so the failing-step test needs both rows. That means save() in the test takes a keepBackup parameter, defaulting to true so the other tests don't change, and the case table gains a keepBackup column. The header comment describing the write sequence also needs updating. It should say the file is copied to stem.bak.tmp, flushed, and renamed over stem.bak, and that the backup, when there is one, is a whole earlier version.

For the kill test, the step harness has to be able to simulate a copy that is cut short. A clean exit before or after copyPath would never exercise the bug. So when the step counter reaches exitAt_ inside copyPath, the StepFileSystem override reads the source file, writes only the first half of its bytes to the destination, and calls _exit(0). I'm reading steps_ == exitAt_ at that point as "this copy is the step where the process dies". That probably lines up with how step() counts, but I should check step() to be sure the numbering matches.

After each killed child, the test already checks that Ada.dat names "two" or "three". I'll add a check that nameIn("Ada.bak") is not empty. nameIn probably returns an empty name when the file can't be parsed as a character record, so a truncated backup should fail that check. I should confirm that a half-length file really fails to read rather than yielding a partial name.

Before this fix, a kill during the backup copy leaves Ada.bak at half length, and the new check should catch it. After the fix, the half copy lands in stem.bak.tmp. Ada.bak keeps the previous whole save, and the next save in the loop deletes the leftover stem.bak.tmp before copying again.